When a shared connection request finishes, the status bar's message panel is blanked, and whatever it said before the "waiting" notice appeared is lost. The panel should show its earlier message again once the wait ends. If something newer has replaced the notice in the meantime, that newer text should stay.

Right now `showWaiting` puts `waitingText` in the message panel without keeping what the panel said. `answered` sets the panel to an empty QString once no request in `ids_` is pending, but only if the panel still shows `waitingText`. In `abandonAll`, the panel gets `abandonedText` if any request was abandoned. Otherwise it is left alone, which can leave a stale "waiting" notice behind. I'll add a `covered_` member that holds the panel text from before the notice. `answered` and the no-abandon branch of `abandonAll` will restore it, and only while the panel still reads `waitingText`. That way a message written by someone else during the wait is not overwritten.

The tricky case is calling `showWaiting` again while a notice is already up. Without a guard, `covered_` would capture `waitingText` itself. So I only capture when the current text differs from `waitingText`. `covered_` probably needs declaring in the header. Tests should check that the old text comes back after an answer, that it survives repeated `showWaiting` calls, that an intervening message is kept, and that abandoning with nothing pending restores the old text.